Named constants in the shop code follow no single style: the settings section and keys, the administrator name, the not-a-number message texts and similar values are plain identifiers like Section or ShopName. Constants should follow one consistent naming convention, so they are easy to tell apart from variables and members.

This file implements the ShopSettings helpers: read, readSwitch, writeSwitch and settleSwitches. Each passes the namespace-level constant Section to the IniFile calls. Plain names like Section and ShopName look like types or locals, and in test fixtures they are easy to confuse with fixture members of the same name. ShopSettings::ShopName next to a fixture's own ShopName is one such case. The fix is a pure rename to a k prefix. Adding a nested namespace or a struct for the keys would be a heavier change than this calls for.

In this file, only the section name needs renaming, to kSection. The header defines kShopName, kSlogan and kAddressLine, and every caller must follow. That covers Tmain::FormCreate, Tdayinshezhi, LoadSlipHeader and the test fixtures. Other shared constants get the same prefix, among them kAdministratorName, kNotANumberText and kLinesSql, and I still need to check the project for any leftover references. The string values must stay the same so that existing myini.ini files still resolve. The existing tests do not pin this down, since they write and read through the same names.